When the client cannot reach the server at startup, the status line says "Cannot connect to 127.0.0.1:<port>", but the user then has no way to try again from inside the window. The login page should stay in front, show a notice about the failed connection, and offer a retry button. Clicking it should reconnect. Once the connection succeeds, the button should disappear, so a server that starts late can be reached without restarting the program.

At present a failed connection ends with the "Cannot connect" status, and the connection manager reports it is not connected. Nothing on screen lets the user reconnect. I'm reworking the main window around a stacked central widget with a login page and a logged-in page. The failure path needs to keep the login page current and reveal a retry button plus a connection notice, through the view struct's centralWidget, loginWidget, retryButton and connectionNotice. Pressing retry reuses the same host and port. After a successful connect, the button goes hidden again. Driving this from the existing connection-manager signals seems better than a special-case dialog, because the state has to flip back on success and a modal dialog would block the test's event loop.

The connection-refused test should pin the whole cycle. It first checks that the login page is current and that the button and notice are visible. Then it opens a QTcpServer on the same port and clicks retry. It waits for the server to accept a connection and for the status "Connected to 127.0.0.1:<port>". Finally it checks that the button is hidden. The peer tests also need updating for the new page structure and for tab switching via onDisplayTab.